Today the insole's heights can only be raised by the pressure relief around measured zones. There is no way to add prescription elements to the shaped heights: a metatarsal pad, a bar, an arch, a heel cup, a rearfoot post. The interactive view and the batch program should both apply these elements to the insole, alone or together with a relief. When both are present they should stack as one raise, so the 255 cap is applied once to their sum. Callers also need to learn how many cells the elements lost to that cap.

Right now recomputeAtDrawnSize draws the foot with the quad, shapes the heights, and then, when a relief is given, calls raiseAroundZones. That function draws the relief's three layers (raise, zoneMask, nearestZone), adds the drawn raise with addDrawnRaise, which caps at 255 and records the capped cells, and then tells the zones where they lie, how large they are and whether the cap took their depth. When there is no relief, a passed-in DrawnRelief is cleared. Nothing else can raise the heights.

I need a second source of raise: the prescription's elements, drawn onto the insole's grid with the same foot quad. The awkward case is a relief and elements together. If I added each one separately, the first addition would be capped and the second would be capped again on top of it. The capped mask and the count would then describe only one of the two, and markDepthAfterCap would judge the zones against a cap that ignores the elements. So I add them once. I draw the elements' raise, draw the relief's layers, sum the two per cell into a total grid clamped at 255, and call addDrawnRaise once on that total. The relief's capped grid and cappedCells are then copied from the elements' result, so placeZones sees the cap that really happened. To do this I split raiseAroundZones into drawRelief and placeZones. The relief-only path keeps exactly its old order through a thin raiseAroundZones wrapper, and the new raiseByElements reuses both pieces.

The alternative would be to fold the elements into the relief's own grids. That would tangle the zone bookkeeping with geometry that has no zones, and the relief would stop being meaningful on its own. Keeping a separate DrawnElements, with its own raise, total, capped grid and cappedCells, lets the batch report report the element cap separately.

The edge cases come from the pointer combinations. If there are elements but no relief, the total is just the drawn element raise, and any DrawnRelief passed in must still be cleared, as before. If there is a relief but no elements, a passed DrawnElements must be cleared so that stale element grids do not linger. In both cases the caller may pass null for the drawn structures, so I allocate owned ones, as the old code did for the relief. The own DrawnRelief now has to be created before the branch, since raiseByElements needs it. Slope limiting still runs after all raising, unchanged. I also want a drawElementOutlines helper that draws the elements' outlines with the same quad for the on-screen overlay, and DrawnElements::clear to zero its three grids and the count.

Elsewhere, recomputeHeights gains the two trailing parameters and forwards them. The header probably gives them null defaults, since the batch still calls recomputeHeights(state, settings). The GL view refreshes its element plan and passes the active elements. The batch computes the elements per foot, fails that foot when they cannot be placed, and reports the landmarks, the elements and elementsCappedCells.

Tests should pin down several things. With every element on a relieved, stretched foot, the batch's heights must equal the in-process recompute with the same relief and elements. A case where relief plus elements exceeds 255 should show the sum capped once, and the zones' depth-after-cap flags must reflect the combined cap. Calls without elements must produce exactly the heights they did before, and any drawn-elements structure passed with no elements must come back cleared.